The registry error messages are German texts that contain umlauts. They are stored as UTF-8 bytes. The window shows program text in the user's ANSI code page, so "für" and "Ungültiger" come out garbled. These messages should be produced in the user's code page so they display correctly.

Right now kRegGetDataFailed, kRegSetDataFailed and kInvalidRegType are std::string_view literals. Their "ü" is whatever bytes the source encoding gives, which is probably UTF-8. Fail passes the pattern straight to Fmt and throws ERegistryException with the result. The Win32 window treats every string as ANSI code-page bytes, so the umlauts show up as mojibake. I could re-encode the message at the point of display, but every other message is already program text. The cleaner fix is to make the constants code-page neutral. I'll write them as u16string_view with \u00fc escapes so they don't depend on the source encoding. Fail will then run the pattern through EncodeCodePage before formatting, and the value name is inserted as it is.

The tests that read the message back must decode it. FailureOf should turn the message back into UTF-8 with DecodeCodePage and Utf16ToUtf8 before comparing. A test should check that the full German text, umlauts included, survives that round trip.